The picture tools and desktop tests run on a private Xvfb server with no window manager, so windows appear bare without the frames a real desktop draws. Checks that a dialog fits on the screen therefore ignore the title bar and borders. We want the virtual display to be able to run a window manager when one is installed, so that windows are framed and measured as users see them.

Right now VirtualDisplay starts Xvfb at the chosen DPI, points DISPLAY and QT_QPA_PLATFORM at it, and the startOrOffscreen(true) path does nothing more than start(). Because no window manager runs, frameGeometry equals the bare geometry. A check like "the window is inside availableGeometry" then passes even when the real frame would push the window off a 1920 x 1080 screen. I will add openbox (Debian's package), because it is small and scriptable. A static hasWindowManager() looks for it on the PATH, and startWindowManager() starts it on the running server and waits until it manages the screen. Its pid is kept in a second member, m_managerPid, next to the server's pid. When openbox is missing, startOrOffscreen(xcb) still succeeds without frames instead of failing, so machines without openbox still run the tools.

In the implementation I will generalise the pipe reader so it can wait for a line that passes a test, not only for Xvfb's display number. I will pull out a spawn helper and a terminate helper, and openbox has to be stopped before the server. Tests should use the frame margins from the QWindow, since the platform learns of the frame before the widget does. They should wait until a frame appears and report a window that never gets one. They should skip with a warning naming the package when openbox is absent.